When a calculation runs on operands of up to a billion digits, cancelling it or stopping it in the middle does not take effect until a long stretch of work ends. Building a long run of one repeated character for number text is one of those stretches, with no point where a stop can be noticed. It should react within a few milliseconds, as the arithmetic passes now do.

The number-text helpers build strings in one step. A string of a single repeated character can run to a billion characters, and building it that way gives the stop mechanism from WorkMonitor.h no chance to run. The other passes across the project now poll. The decimal engine works in blocks of kPollUnits digits, the NTT polls once per transform pass, and the schoolbook multiply counts with PollCounter. Number text needs a way to do the same. I add filledText(length, fill). It reserves the full length once, then appends the fill in blocks of 2^22 characters, which is about a millisecond of work, and calls pollForStop() after each block. Reserving first keeps this at a single allocation, so it costs no more than one big append.

If length is zero, nothing is appended and pollForStop() is never called, which is fine. The last block is cut to fit with std::min. Next I need to check every call site in the project that fills long runs directly and point them at this helper. A test should check that the result has exactly length copies of fill at 0, at one block, at one block plus one, and at several blocks. A second test should check that a stop requested partway through ends the build early.